When the command-line host collects from a switch, it cannot say how each table walk ended. A walk may reach the table's end, stop on a failed request, or stop at the row limit, and in that last case nobody can tell whether the switch held more rows. The limits also cannot be lifted for a full read. Devices that answer only the standard FC-management MIB are not recognised. Operators need these outcomes to trust or diagnose a collection.

Today _mds_table_walker and _fc_mgmt_table_walker simply break out of their loops on a failed GETNEXT, a failed row GET, a missing binding list or the row limit. All of these look the same afterwards. So I will give the class a WalkEnd member and a row count that every walk resets at its start and sets at its end. The enum distinguishes TableEnd, RequestFailed, Limit and Cut. In the fc-mgmt walker, the selected-module break reads one row without incrementing, so the count needs a +1 there. Telling Cut from Limit costs one more GETNEXT past the last instance. I put that in a shared _endAtLimit so it is issued only when _reportOutcomes is set: a normal collection sends no extra request. I will also add kNoRowLimit as a large but finite bound, so that an agent that never ends the table still stops.

For discovery, the connection test remembers whether any failed probe got an answer, namely noSuchObject and similar exceptions. The new standard FC probe (_standardFcProbeFinds) runs only when _standardFcProbe is on and an agent has answered, so a silent host sees no extra traffic. If the first unit is not a switch (type 4), I keep its type in _connUnitType. Tests should pin down that Cut needs the extra row to lie under the prefix, that Limit occurs without reporting, that rows are counted right, and that the probe is skipped when nothing answered. The host's parameter plumbing still needs a look.